On Windows, messages in the settings tab name the settings file and its set-aside copy, and when the data folder path contains non-ASCII characters (for example Chinese), those names come out garbled. The paths should show the real folder and file names so users can find the files.

Today SettingsTab builds both messages by taking the std::filesystem::path, calling string() and passing that to QString::fromStdString. The messages are the warning about a settings file with no plan settings and the notice about the oversized file that was renamed. fromStdString treats the bytes as UTF-8. On Windows, path::string() converts to the active ANSI code page instead, so any non-ASCII folder name turns into mojibake or replacement characters. On systems whose narrow encoding is already UTF-8 the problem probably does not show. Since the other files pull in a shared path_utf8 helper from platform/path_text.h, I will route both messages through it. That keeps one conversion rule for the whole program instead of calling u8string per site and dealing with char8_t casts here.

The same helper already goes into the command-line help text for the default data folder. It also belongs in the SQLite open call, because SQLite takes UTF-8 file names everywhere. A test should pin down that a path with Chinese characters round-trips through path_utf8 and QString unchanged, and that an empty set_aside still shows no message.